The frequency analysis cannot yet build its network from a pad in the topology table. The pad's nodes, part values, how each part is built, and the source and load terminations at its ports all have to be carried over by hand. The SPICE output now writes parasitics for built parts, and the frequency solver needs to describe the same circuit so the two agree.

Today an RfNetwork is a plain bundle of nodes, parts, ports and parasitics. Nothing builds one from a PadNetwork, so any caller that wants to sweep a pad has to copy the topology's part endpoints, the pad's resistor values and the port terminations across itself. The netlist writer now gives parasitics only to parts whose build is PartBuild::kPart, or to every part when the pad has no builds, and every other part gets none. If the RF side rebuilt this logic in each caller it could drift from the netlist. So I'm declaring one conversion in this header, next to RfNetwork, which means including pad_network.hpp here.

The conversion walks the topology's parts in order, pairing each with pad.resistors[i] and builds[i]. It maps each port's plus and minus nodes and takes its resistance from termination(pad, p): the source resistance at the input and the load resistance at every other port. It then attaches the shared parasitics. Parts built as a wire or open get none, which the nodal stamping probably already handles; that needs checking. The builds span must match the part count, since it is indexed directly. A test should check node and part counts, per-part values and builds, and the terminations at the first port and at a later one.